Seeking, stepping and backing the video device will soon stop blocking until the new picture is shown, so the frame is decoded in the background. The tests that check positions and pictures right after these calls then race against the decoder. They should wait until the picture has arrived, and fail if it never does.

In the damaged-video walk, the code calls dev.seek(n) or dev.step() and reads dev.position() and the shown frame straight afterwards. The same holds in the test that opens the file again and steps through every frame before counting failures. Once a seek only requests a picture, those reads can see the old frame. I wrap each seek and step in EXPECT_TRUE(dev.waitForPicture()) rather than sleeping or polling position. A sleep is flaky, and a false return should itself count as a failure. In the forward walk, the wait has to come before the equality check against last, or the early break could fire on a frame that has not arrived yet.

The same pattern goes into the other suites: the contract tests, the frame-server cache tests, the index-cache tests and the packed B-frame tests. In drags, only the final seek is waited on. On a closed device, the wait must still return true. The tests should pin down that every seek, step and back that is waited on eventually delivers its picture.